The two tax-officer pages each build their own session-range fields (first/last date pickers, first/last number spins), read-only result fields, and the code that fills the range from the driver's last answer. The copies have already drifted. Both pages should build and show these identically.

Today TfmTaxOfficer has a private ShowRange member and builds its range widgets inline. TfmTaxOfficer2 repeats all of it: the spins (range 0 to 65535, starting at 1), the date pickers with calendar popup, its own readOnly helper, and inline copying of FirstSessionNumber, LastSessionNumber, FirstSessionDate and LastSessionDate into the fields after ShortReport. Its date pickers get no display format, so they probably do not show dates the way the first page does. I considered a common base page for the two, but both derive from TPage and share only these few widgets. Plain free functions in a small taxofficer namespace, declared in this header and taking the widgets by reference or pointer, are lighter. ShowRange stops being a member and becomes one of those functions.

The object names (dtpFirstSessionDate, seFirstSessionNumber and the others) and the tooltips naming the driver properties must stay exactly as they are, because tests look widgets up by name. With one builder, the second page's pickers also get the dd.MM.yyyy format. The existing test that runs both pages should still pass unchanged. I also want it to capture a screenshot of each page so a person can compare them. For that, the screenshot helper that lives in one test file moves into a shared header both tests can include.